When the program quits, documents that are still marked changed, or whose writes are still in progress, can be lost because the program exits as soon as the event loop ends. Before exiting, it should finish writing them, waiting only a bounded time, and report whether anything was left unwritten.

This header declares appMain, which builds the AppController for a QQuickView, and setSecureStoreMaker, which lets test programs swap out the keyring. Nothing here covers the time after the event loop returns. Document writes are probably asynchronous and depend on the event loop to complete, so once it stops, pending work is dropped. The fix is an exit step that runs after the loop ends. It writes anything still marked changed, then keeps processing events until every write reports done or a deadline passes. It returns a bool so main can choose an exit status or log unwritten data.

I make the limit a parameter that defaults to a named ten-second constant, rather than hard-coding it. That way tests can pass a short limit and production has one visible value. The hard cases are a write that never finishes, which is where the limit stops the program from hanging, and the case with nothing pending, which should return true at once. main needs to call this after exec(), and the controller probably needs a way to report outstanding writes.

Tests should check three things: a pending write completes before the call returns true, a write that never finishes makes it return false after roughly the limit, and documents that were changed but never saved actually get written.